The rules for checking a day's start and stop times, and for turning them into the record that is saved, live only inside the schedule dialog's save button. Any other place that enters a day's times would have to copy them and could drift. They should be shared with the schedule file code so every entry point validates and saves a day the same way.

Today Tfrm_cfg::BitBtn1Click does everything for a day. It compares the pickers' times with milliseconds included. Both at 00:00 means the day is undefined. A stop equal to the start, or earlier but equal once both are cut to whole seconds, is refused as invalid. Any other earlier stop is a night that the operator must confirm. The record is built from the times truncated by a local WholeSeconds. I want these decisions in the schedule cfgfile code beside FormatDayLine and WriteSchedule, because that code defines what the file holds. I will add a classification, CheckDayTimes returning Window, Night, Undefined or Equal, and a SavedDay builder. The dialog keeps its own messages and the confirm box, because those are user-interface work.

WholeSeconds moves with them, kept private in an anonymous namespace. The header needs QTime. Tests should cover both at midnight as Undefined, and 10:00:00.500 against 10:00:00.100 as Equal. The reverse order, a stop 400 ms after the start in the same second, is a Window, not refused. Tests should also cover a plain earlier stop as Night and a fraction in SavedDay being dropped, not rounded.